The kor coordinate-system library cannot be used as a shared library. Its public classes and global catalogues, such as KORKnownDatumsList, are not visible to programs that link against the built DLL or .so. Client code should be able to use the whole public API when the library is built shared.

Today DatumList and the extern KORKnownDatumsList carry no visibility annotation. The same holds for every other public kor type: CSDef, KORDef, UCSDef, ProjectionDef, EllipsoidDef and the other lists. When the library is built as a DLL on Windows, or with hidden default visibility elsewhere, none of these symbols are exported, and client links fail. The project already includes "kor/Export.h", which probably defines KOR_EXPORT as dllexport or dllimport, or as a visibility attribute, depending on the build. I put KOR_EXPORT on the whole class rather than on each member. That covers the inline First() and Last(), the constexpr placeholders and the private Cache plumbing without a long list of per-member annotations. The global list objects need KOR_EXPORT on their extern declarations, because class-level export does not cover a data variable. Free functions such as PredefinedEllipsoidClarke1866 need it too.

Every public header needs the same treatment, so I go through the full set. The definition of each extern global in its .cpp also needs a look, so that its linkage matches the declaration. DatumList keeps a shared_ptr<Cache> member, and MSVC may warn C4251 about it. That warning is harmless here because the member is private. A test should build kor as a shared library and link a small client that calls KORKnownDatumsList.Enum and the other catalogues. It should also catch a KORException thrown across the library boundary.